The data navigator's Search button does nothing useful on its own today. The screen behind it has to catch a signal and build its own search window. When a screen gives the navigator a caption for searching, pressing Search should open the search dialog over the same table the navigator drives, with that caption as its title. The signal must still fire as before, so existing listeners keep working. Without a caption, the button should keep only signalling.

Right now the navigator's Search button only emits BuscarPulsado. Every screen that wants a search window has to connect to it and build the dialog itself, usually for the same table the navigator already knows. I want the navigator to own that. A screen sets a search caption with SetTituloBusqueda. From then on, pressing Buscar emits the signal as before and also opens a search dialog bound to the navigator's table, titled with that caption. I keep the signal unconditional so current listeners still work. I make the dialog depend on the caption, not open it always, so screens that never set one see no change and get no stray window.

The navigator should hold the open dialog so callers and tests can reach it, through DialogoBusqueda(). It has to clear that pointer once the dialog is destroyed, because the dialog deletes itself after closing. A guarded pointer fits that better than a raw one. The test goes in the existing test over a shared table, using the same nav and tabla. It needs the grid-dialogs header. Before any caption is set, a click counts one signal and DialogoBusqueda() is null. After SetTituloBusqueda("Buscar grupo"), a click counts two signals. The dialog exists, carries that title, and its Rejilla->Tabla() is &tabla. Rejecting it and flushing deferred deletes must bring DialogoBusqueda() back to null, which pins the cleanup.